The benchmark results table compares the pty table-download rate with a 2400-baud line at 12.6 frames/s, but gives that line's time in whole minutes. For small downloads this rounds to "0 min", which is meaningless. The line's time should appear in seconds, like the measured time next to it, so the two can be compared directly.

In `table`, the pty download row shows the measured rate with its time in seconds to two decimals, `fixed(d.seconds, 2)`. The 2400-baud column, however, divides `d.frames` by 12.6 and then by 60, and prints the result with zero decimals as minutes. Any download under about 30 s at 12.6 frames/s therefore shows "0 min". Larger ones show only coarse whole minutes. The column uses a different unit from the measurement beside it, so the reader has to convert in their head. I'm dropping the division by 60 and printing `double(d.frames) / 12.6` as seconds with one decimal. That keeps the unit the same across the row and stays readable whatever the size.

I considered keeping minutes with more decimals. But fractional minutes are awkward to read, and they still don't match the seconds used elsewhere in the row. For very large frame counts the seconds figure gets long, but it keeps one decimal and it is ungrouped like the measured seconds. A test or golden output for this table probably needs updating. It should check that a known frame count yields frames/12.6 formatted to one decimal, followed by " s)".